A data or regions file can carry bytes that are not UTF-8 in a code, a name or an attribute and still load. Two codes that differ only in such bytes would then be saved as one. Such a file should be refused, with the error naming the line where the bad bytes stand. This should hold whether the file is scanned into an empty session or read into one that already holds regions. Files that declare another encoding should still load and be converted.

The fast scanner in this file reads UTF-8 text, elements, the predefined entities and character references. At anything it does not know, it gives up and leaves the file to the XML document layer, which reports every fault, so the scanner reports none itself. It probably copies bytes above 0x7F into codes and names without judging them. An invalid sequence can therefore reach the model, and two distinct byte strings could end up saved as one code. I keep the existing split of work: the scanner should treat a byte that is not UTF-8 like any other unknown form and give up. It should not grow its own error messages. The document layer then checks the bytes while reading the whole file, keeps the offset of the first invalid byte, and turns it into a line and column. The header comment must list this new reason for giving up. The scanner's code also needs a look to confirm it really stops there.

Tests should place a bad byte in a code, a name and an attribute. Each case should expect a refusal that names the right line. The session, including a session that already holds regions, must come out unchanged. When the parser meets its own fault earlier in the file, such as a tag mismatch before the bad byte, that fault should be the one reported. An ISO-8859-1 file must still be converted and not refused.